A batch run reads each of its scan files several times from disk: once to check the files belong to one cell, once for the window's load, and once for the manifest digest. If a file changes between these reads, the three can disagree. Each scan file should be read once per run, and every later reader should take those same bytes.

Today ReadWholeTextFile calls ReadTextFile directly, and the scan reader in ReadScanFileAndKind does the same, so every reader goes to the disk on its own. I want one place that first asks a hook whether it already has the file's bytes and falls back to the disk only when it doesn't. I'll add ReadServedTextFile, which consults GetDataSetHooks().wholeFileBytes. For served bytes it calls a new TextOfBytes, which is split out of ReadTextFileObserved. That way the byte-order-mark removal, the line-end normalising and the LastLine rule are the same code for both paths, rather than a second copy that could drift.

TextOfBytes has to reset *out first so served reads start clean. The hook may return null for paths it does not serve, and those must still reach the disk. A test should check disk against served bytes for every rule and every awkward form: empty, BOM-only fragments, CR LF, lone CR and an unended last line. It should compare text, left-out line and why, then a whole scan with a cut last row, and show that unserved paths still read from disk or fail when the file is absent.